After the remote codec password is applied in the remote access menu, the page reads the password back from the unit. If that read fails, the password item ends up blank. It should instead keep the value the unit just accepted, so the menu does not look as if the password was cleared.

Today, when the written items include RemoteCodecPasswordItem, applyRemoteAccessMenu calls readRemoteAccess for "remote_access_pwd". It then always runs setValueText on the editable item with fromUnitUtf8(valueOf(values, ...)). When the read fails or the reply lacks the key, valueOf probably returns an empty string, so the item is overwritten with a blank. That blank hides the value the user just typed and the unit accepted. Locking the item the way fillUnitValues does for unanswered keys would be too strong here, because the write itself succeeded.

The smallest fix is to refresh the item only when values.count("remote_access_pwd") is non-zero. I also keep the existing null check on editable(...) and still return true. A test should send a password, make the read-back fail, and check that the item still shows the sent text. A second test should check that a successful read still replaces it with the unit's value.